The user settings page has Export and Import buttons, but they do nothing yet. A user should be able to export the printer's current settings page to a .cfg file and import such a file later, so a configuration can be copied between printers of the same model. Exporting must not send anything to the printer. Importing should load the file's values into the page as unsaved changes that reach the printer only on Save. A file made for a different printer model must be refused with a "Printer type different!" message and leave everything unchanged.

Today the settings page can refresh, reset and save, and MainWindow has slots for those. The page's export and import signals are never connected, so nothing happens when those buttons are pressed. I will connect them to new slots. Each slot opens a file dialog and then hands the chosen path to a public method, exportSettingsTo or importSettingsFrom. That split lets the test drive both operations without a modal dialog.

Export writes the connected model name and a block of settings. I build that block by collecting the controls' values into a copy of the engine's setting block, using collectedBlock, and leave the engine's own block as it was read. Export is a file write only, so the printer must see nothing. The test checks this by comparing printerBlock before and after. Import loads the file through a separate settings-file module, which also checks the model against m_connectedModel and m_legacyVariant. It then writes the file's values into a copy of the current block and refills the page, so hasUnsavedChanges becomes true. I chose this over sending the block immediately because Save stays the only path that writes to the printer, the same as for manual edits.

The test changes control 200 and exports. It then reopens the settings page to confirm the control shows the printer's value again with nothing unsaved. After importing, the combo must show the exported text, the engine must report unsaved changes, and the printer block must be unchanged. Emitting saveSettings(false) must then change exactly offset 200 relative to the original block.

For the model mismatch, I write a file by hand with QDataStream: the string "MV-4410C" followed by a 1024-byte block. This probably matches the format the settings-file module reads, but I still need to confirm that. Importing this file must show "Printer type different!" and leave no unsaved changes. The printer block must also stay the same as it was after the earlier save. An unopenable file only logs a message. A cancelled export dialog shows "Export fail".